The device's conditions are written out again and again across the code. Whether a temperature sensor is fitted, which mode is active, and how the timer and cleaning relays are set up are each spelled out separately in the validity table, the transfer menus and the scalar variable routines. The copies also disagree in naming: one place calls "manu_measurement_temperature is not 1" temperature measured, another calls it temperature not measured. Each condition should be defined once and used everywhere, so the copies cannot drift apart. The behaviour of the temperature entry limits and the pause time maxima must not change.

Right now the temperature entry routines use a file-local `sensorFitted` condition, `Ne(item::manu_measurement_temperature, 1)`. `temperatureEntryDefault` uses it to choose between reading `manu_meas_value_temperature` and returning 0. `temperatureEntryMinimum` and `temperatureEntryMaximum` use it to decide whether to return the plain lowest or highest temperature before they look at the offset. The two pause time routines pass `timerRelay` and `cleaningRelay`, which come from the scalar routines header. There, `timerRelay` is defined as relay function 4 with relays fitted, and `cleaningRelay` as relay index 2, function 5, cleaning enabled and relays fitted.

The same test on `manu_measurement_temperature` appears in the validity rows and the transfer menu too, each under its own name. The transfer menu even names the `Ne` form "temperatureNotMeasured", which reads as the opposite of the validity table's "temperatureMeasured" for the identical test. That is exactly how a future edit ends up inverting one copy but not the others. So I am moving these conditions into a single shared header, `items/kit/device_conditions.h`, under a `device` namespace. I am using names that say what the device has: `temperatureSensorFitted`, `relayTimer`, `relayCleaning`. Keeping local aliases that point to the shared arrays would be the smaller edit, but it would keep two names for one fact, so every use should refer to the `device::` name directly.

In this file that means deleting `sensorFitted` and calling `device::temperatureSensorFitted` in the three temperature routines. The timer and cleaning pause routines switch to `device::relayTimer` and `device::relayCleaning`. The scalar routines header loses its own relay conditions and the `concentrationMode` gate, and includes the shared header instead. The `wellFormed` static_asserts that sat beside those definitions probably belong with the shared definitions now, and I need to check that they moved. `editing(option)` stays local, because it is a helper over a given option and not a device fact.

The shared arrays must carry exactly the terms of the ones they replace. That means the `Ne` against 1 for the sensor (not `Eq`), the `All(2)` for the timer relay, and the four terms under `All(4)` for the cleaning relay. A test should pin these down. With `manu_measurement_temperature` at 1, the default should be 0 and the limits should be the fixed lowest and highest values. With it at any other value, the default should read the measured value and the offset-based limits should apply. The timer and cleaning pause maxima should be unchanged for relay functions 4 and 5, with relays fitted and with none fitted.